The comment column of a listing copies multibyte pairs of a record straight into the text. When a record holds the UTF-8 form of a bidirectional control (U+202A–U+202E, U+2066–U+2069, or the marks U+200E and U+200F), the control ends up in the output, and an editor shows the line reordered. Such controls should appear as three dots. Every other byte, including non-control E2 sequences like U+2026 or U+200D, should come out as it does today.

Right now the SSSE3 put_comment marks printable ASCII as visible. Only when the block has high bytes does it find lead bytes followed by a high byte and spread those pairs; it then always stores the shown bytes, with everything else turned into dots. A control like E2 80 AE, followed by another high byte, gets fully covered by pairs and passes through unchanged. I don't want to change the pair logic itself, because the bytes around a control must stay as the pairs make them, and the word kernel must give the same result. So I'll add a post-pass that works on the finished output. Inside the existing high-byte branch, I compare against 0xE2 and take a movemask. That gives a bitmask of candidate starts, and it costs nothing for pure-ASCII text. After the store, if any bit is set, I call a shared hide_bidi_controls(to, record_size, mask) that checks each candidate against the control list in the written text.

Because the check runs on the output and not the record, several edge cases come out right. A control cut off by the record's end already has its last byte dotted, so it doesn't match. A control that is the second half of a pair, or that starts the record, still gets caught. The word kernel needs the same mask, built from SWAR E2 flags and gathered bits. The test model has to dot controls after it builds the pairs. Tests should run every control at every offset, preceded by a letter or a lead byte, and confirm that non-control E2 sequences stay.